The graticule drawing in MakeGraticule lays out its loops inconsistently with the rest of the codebase's formatting. Loops whose body is one short call to Put take two or three lines when they would fit on one. Please reformat them so the file matches the project's formatting style and reads more compactly, and leave the image that gets drawn exactly as it is.

MakeGraticule draws the centre cross, the vertical and horizontal division dots, and the tick dots beside the cross. It does this with short for loops whose body is a single Put call. Right now each of those bodies sits on its own indented line, so a nested loop spreads over three lines. That is probably what the formatter produces with short loop bodies kept on their own line, and the rest of the project seems to expect the single-line form. What I want is purely a layout change. Each innermost single-statement loop goes on one line with its Put, and each outer loop keeps its header on its own line. The bounds, the steps (50, 5, 32, 10), the starting column 12 and the dy offsets of -2, -1, 1 and 2 all stay exactly as written.

I am deliberately not collapsing the outer loops or adding braces. Braces would fight the style the change is meant to match. The loop a few lines up whose body is a braced block with two Put calls stays as it is. It has more than one statement, so it does not qualify. Rather than hand-editing, it is probably worth checking whether the formatter config allows short loops on a single line, so other files stay consistent too. Nothing changes behaviourally. Any existing test that compares the rendered graticule pixel for pixel should still pass unchanged, and that comparison is the check that matters here.